Taking a KWin screenshot over D-Bus has two problems. When KWin never answers, the result looks the same as "screenshot service unavailable", so callers cannot tell a hang from a missing interface. Also, the request's own timeout and the bus timeout race each other. We want a distinct "no answer" outcome, and the pipe to close properly once the call has been answered.

Right now the finished handler on the QDBusPendingCallWatcher maps every reply error to SnapshotScreen::Outcome::Unavailable. It never deletes the watcher. The pending call keeps the message it sent, and that message holds a duplicate of the pipe's writing end. While the watcher lives, our copy of the write end stays open, so the reader may never see the pipe end after KWin stops writing. I'll call answered->deleteLater() first thing in the handler. It is deferred, so reading the reply from it afterwards still works.

For errors, I'll check reply.error().type(). NoReply and Timeout become the NoAnswer outcome; everything else stays Unavailable. That outcome has to exist in SnapshotScreen::Outcome, and its callers and any messages probably need a look. The bus timeout is currently exactly the caller's timeout, so the bus can fire at the same moment as the request's own deadline. I'll pass timeout plus 1000 ms to asyncCall so the request's own deadline decides and the bus only acts as a backstop. Tests should check that a NoReply error gives NoAnswer, that other errors give Unavailable, and that the reader sees the pipe end once the reply has been handled.